The word "spec" means too many things in this code. The virtual chip's accessor is just `spec()`. The test helpers and the chip code use local variables and parameters called `spec` for two different types, `DeviceSpec` and `ChipSpec`. A reader of the simulator, the protocol tests or the chip save/load code cannot tell at a glance which description is meant. Please give the chip's description accessor, and the local names that hold these descriptions, one clearer, consistent name. Behaviour must not change, and every caller and test must keep compiling.

`VirtualChip` stores its description in `spec_` and exposes it through `spec()`. The simulator reads the algorithm and identifier bytes through `chip->spec()` in the init, identifier and erase commands. `ChipSpec::fromDevice` and `VirtualChip::load` each build a local `ChipSpec spec`. The constructor takes a parameter also named `spec`, and the tests build a `DeviceSpec spec` before calling `makeDevice`. The bare name `spec` therefore stands for a record type, a chip type, a parameter and a member function, and when you read `spec.area0` next to `chip->spec().algorithm` you have to look back to see which one it is.

I will rename the accessor to `chipSpec()` and use `chipSpec` for the locals and parameters in `fromDevice`, `load` and the constructor. The tests that build a `DeviceSpec` for `makeDevice` get the same local name. The member `spec_` can stay as it is, since it is private and the rename is about what readers see. I considered a type-specific name for each local, but one name across the simulator and the tests is easier to scan, and it is purely mechanical. Every use of `spec()` has to move with it: the simulator's command handler and the save/load test that checks `name` and `wordDevice`. Any other caller needs a grep before I finish, because a missed one would stop the build rather than fail quietly.

Nothing should change in behaviour. The existing tests are the check. The operation tests cover area masks, 14- and 12-bit word masking and blank checks. The protocol tests cover begin commands, the end rule, calibration and init. The chip test covers save/load, including the truncated-file case. They should all pass unchanged apart from the names. I will compile with the usual warnings to make sure the constructor parameter does not clash with the new member function.